When a launcher's print action runs the program with the print switch and no file, the user gets an unhelpful error, as if an empty path were at fault. It should instead say plainly that no file was named, so nothing was printed, and exit with status 1.

The command-line tests start the program through QProcess with a trimmed environment. XDG_CONFIG_HOME points into the test's temporary home, and DISPLAY and WAYLAND_DISPLAY are removed so the program runs headless. Running with "/p" and nothing after it probably lets the program treat the missing argument as an empty path, so the error names that path instead of saying what actually went wrong. I want a distinct check for a print request with no file, with the message "No file was named, so nothing was printed." on stderr and exit code 1.

The test harness also needs XDG_RUNTIME_DIR set to the temporary home. A window start may hand its file to an already running program over a socket in that folder, and the inherited runtime directory could reach a real session's socket and leak state between tests. The new test sets noDisplay, runs {"/p"}, and checks both the exit code and that exact wording. The code that parses the print switch still needs a look to decide where the missing-file check goes.